The command line tool can already list when the water crosses a bridge's or shallow's passage level, but it cannot draw the passage graphs themselves. I want `graph --kind bridge` and `graph --kind depth` to draw those graphs to a PNG. A kind that does not fit the location should fail with a clear message. An unknown kind, or `--kind` on a command that has no use for it, should be a usage error. I also want the crossing times checked to the minute against a known tide curve, because a skipper plans a passage on them.

Today the CLI tests check the crossings command at the passage level mainly through exit codes and the window edges. For example, a station without a bridge or shallow gives rc 1 for "pass". Nothing yet pins down that the crossing instants themselves are right. The test station has a clean curve: a 100 cm, 12-hour cosine with HW at 00:00 UTC. That makes an exact check easy. Take the bridge TBRUG at 1200 cm NAP, a mast of 1050 and a mast clearance of 100. The passage level is then 50 cm NAP, and the cosine reaches 0.5 at acos(0.5)/(2π)·720 minutes after HW, so 2 hours. Over 2 January 2027 that gives four crossings: 02:00, 10:00, 14:00 and 22:00. I scan the JSON output for every "2027-01-02T" stamp, turn hh:mm into minutes, expect exactly four, and allow a tolerance of one minute.

The larger need is the graph command. The model side already has most of what a passage graph needs: a passage level, the bottom of a shallow, and now a flag for a bridge height or sounding that is not known, plus the high waters of the window for the keel clearance at HW. The CLI needs a way to pick the bridge or depth drawing. I add a `--kind` option with the values bridge and depth, not a separate subcommand. It reuses the graph command's window, `--out` and boat options such as `--mast` and `--draught`. A subcommand would repeat all of that.

The cases I want to pin down are these. Bridge on TBRUG and depth on the shallow TOND both succeed and write a file that starts with the PNG signature. Bridge on the plain station TSTA fails with rc 1 and a message containing "needs a bridge". Depth on TBRUG fails with rc 1 and "needs a shallow". A misspelt value like "brug" is a usage error, rc 2, with "--kind" in the message. So is `--kind` given to "locations", which must not take the option silently. Before each case I remove the output file, so a PNG left over from an earlier case cannot make a failing case look like a success. A SCOPED_TRACE with the location and last argument tells me which case broke.

Something else matters for the CLI. Collecting the graph input used to set the location's kind of graph and surge and leave them changed. It now restores them when the collection is done. That matters if the CLI draws and then reports on the same location object. The option parsing, the check of kind against location type, and the wording of both error messages still need a look where the graph command is built, so that they match the substrings the test expects.

I keep the tests table-driven and in the existing Cli fixture. They reuse Voer, sMap and LeesAlles, so they need no new fixture data beyond the stations TBRUG, TOND and TSTA already in use.